When waybills are printed on a printer, the user gets no word on what happened to the job after it leaves the program. A stopped queue, or one that refuses jobs, silently holds or swallows it, and a job CUPS fails on later goes unreported. The user wants two things. The preview should say what was sent, to which printer and as which job number, and then whether it all went through. A refusal or failure should appear in the error box, even if the preview has since been closed.

Today printPages only chooses a method and prints. It hands off to printDirect for ESC/P and otherwise goes through Qt's driver path. It returns a bool and never reports back. Once CUPS has the job, nobody watches it, so a stopped queue keeps the waybills and the user thinks they printed. The fix is to pass an optional callback, a StatusHook taking the text and a problem flag, through printPages and printDirect. It stays a default-empty std::function so existing callers and tests stay valid.

print() wraps it in a lambda holding a QPointer to the job, so it emits a new printStatus signal only while the job exists. PreviewWindow connects that signal to a status-bar label. I prefer a callback over making printPages emit, because printPages is static and is also used without any window. On the driver path, a native printer's queue is checked before any paper work. A refusal goes both to the status and to the error box, and nothing is sent. After sending, a watcher parented to qApp follows the job until it ends, so it outlives the preview. It uses a QPointer for the parent, which may be gone by then. PDF output skips the check. Tests should cover a stopped or rejecting queue that takes no job, and a printer that closes the connection early so the failure is reported. That second case is probably what the short raw port is for.